The numbering template preview can be wrong when the template is long. To avoid building huge names, the preview is cut early, before the tags are filled in. But when a tag's text is shorter than the tag (an empty base name for &File, or an empty size for a missing file), the preview comes out short, and it can show the half of a tag that lay across the cut, such as "&Fi". The preview should always match filling in the whole template and then capping it at the preview limit, and it should stay cheap for templates with thousands of "#".

Right now expandTemplate builds the text only up to kMaxPreviewLength plus the length of parentTag, with each "#" becoming the counter text. It cuts there, then replaces &Parent, &File, &Size and &Date one after another, cutting after each step, and finally calls capPreview. The slack of one tag length works while every replacement is at least as long as its tag. When a replacement is shorter, the text shrinks back below the limit. Whatever should have come after the first cut is gone, and the end of the kept text can be the front part of a tag that was split by the cut, now sitting inside the limit and shown as written.

More fixed slack cannot fix this, because the shrinking has no bound: every "&Size" that becomes an empty string loses five units, and a template can hold any number of them. Building the whole text first is also wrong, because 5,000 "#" of 255 digits make over a million units only to be cut. So I will fill the counters up to a room, start at twice the preview limit, and double the room only when the first pass does not leave enough correct text.

To make that work I have to know how much of a cut text is still exact, meaning equal to the start of what the uncut text would give. Before any replacement, the whole built prefix is exact. For each tag I replace occurrences from left to right, the way QString::replace does. An occurrence that starts less than (exact − tag length + 1) ends within the exact part, so the uncut text has it too. Left-to-right matching inside that range is the same in both texts. Anything past that point may be the start of a tag the cut split, so I drop it, and the new exact length is the length of what I keep. If the text was never cut, I just call replace on it and everything stays exact. After all tags, I return once the text was whole or the exact part reaches kMaxPreviewLength, and cap it with capPreview. Otherwise I try again with twice the room. This always ends, because at some point the whole template fits.

The order of the replacements must stay as it is: &Parent, then &File (only if the text contains it, so a parent name holding "&File" is replaced as before), then &Size, then &Date. A base such as "b&Size" then has its "&Size" replaced in the &Size step, as in the tag-by-tag reference. The parent name, the file size and the date are each read once, before the loop and only when the template names them, so the retries do not read the file again. A match whose end goes past the safe point but stays within the exact part simply adds no tail.

The fuzz target should check that no preview is longer than kMaxPreviewLength. For a template with no "#" and no "&", it should now compare against the template run through capPreview, not the raw template. It needs to include the preview limit header for this.

A unit test should compare expandTemplate with the reference: replace every tag over the whole text, then call capPreview. It should use templates where the replacements grow the text (255-digit counters, the parent) and where they shrink it (an empty base, the empty size of a path that does not exist). Tags should sit around the limit, and "&Size" should come after long runs of "#". The base should be tried both empty and as one that holds a tag, so that a text cut too early, or a split tag left in view, shows up as a mismatch.